The JSON for a plant inventory row is built twice: once by the `plant list --json` command and once by the UI's inventory view. Each copy spells out every device field, last backup, approved version and drift by hand. They can drift apart silently. Both should produce the same row shape from one definition. The CLI keeps its output unchanged, and the UI keeps its extra name field.

Today run_plant_list builds each inventory row inline. For every InventoryRow it writes an ordered_json object with uid, tag, manufacturer, device_type, device_revision, device_id, connection, managed, first_seen and last_seen. It then adds last_backup (version and time, or null), approved (value or null) and drift (state and time, or null when drift is empty). The UI's plant_inventory_view does the same through its own ui_device_json, which also inserts "name" after "tag". Adding a field means editing both places, and nothing keeps them in step.

I'll move the device and row serialisation into the plant module, next to inventory(). A flag controls whether the display name is included. The CLI calls the row helper without the name, and the UI calls it with the name and still appends "window" itself. A flag is better than having the UI patch in the name afterwards: ordered_json keeps insertion order, so "name" has to be inserted right after "tag" to keep the UI's current key order. The header only needs json_fwd, and the implementation file needs the full nlohmann include. A test should check the CLI output's exact key order and the null cases for last_backup, approved and drift, and confirm the UI rows still carry name and window.